Window shortcuts, the keys that windowKey accepts, stop working in line edits and spin boxes that a panel creates after its FieldShortcuts helper is set up. While the user is typing in such a field, the field takes the key and the window shortcut never fires. Every text and spin field inside the panel should pass these keys to the window, whenever the field was created.

At the moment the FieldShortcuts constructor walks the panel once with findChildren, looking for QLineEdit and QAbstractSpinBox. It installs itself as an event filter on each one it finds. eventFilter then catches ShortcutOverride for window keys, leaves the event unaccepted and returns true, so the window's shortcut gets the key. Any field added to the panel after construction was never filtered, so it keeps the key for itself. I could hook ChildAdded on the panel, but that only reports direct children, and fields often arrive nested inside new sub-widgets. Installing the filter on QCoreApplication covers everything, including fields that appear later.

The catch is that an application-wide filter sees every object's events, so the check has to be done per event. I keep the panel as a pointer, declared in the header, and only act when the watched object is a QWidget that is a line edit or spin box and that panel->isAncestorOf reports as inside the panel. Fields in other windows, and objects that are not widgets, fall through to QObject::eventFilter unchanged. A test should add a QLineEdit to the panel after FieldShortcuts is built, focus it, and check that a window key triggers the window action. It should also check that a field outside the panel keeps its normal behaviour.